The test driver that scripts the program can query widgets, the clipboard and variables, but it cannot tell whether a file exists on disk. Scripts that print a record to a PDF, or save to a file, have no way to check that the file was written. They need a yes/no query that takes a path.

Driver::Execute only routes a command to Query when it is in the static queries list. Query then picks the answer by the value of `what`, such as "focused" returning FocusedName() or "clipboard" returning the escaped platform_ clipboard. Nothing reports on the filesystem. So I am adding "exists" to that list and a branch in Query that returns Flag(QFileInfo::exists(rest)). It takes the rest of the line as the path, so paths with spaces should still work if `rest` is everything after the keyword. That is probably true, since clipboardline parses `rest` as a number, but it needs a look. It also needs the QFileInfo include.

I use the static QFileInfo::exists rather than opening a QFile because it is cheap and has no side effects. Flag keeps the answer in the same form as the other boolean queries like "enabled" or "checked". It does not check for a file as opposed to a directory; a directory path answers yes too. A test should pin down one path that exists and one that does not, and a path with a space, so both flag values and the parsing of `rest` are covered.